The forwarder config summary has two gaps. It does not report the forwarder's statistics interval, which is the number of seconds between its statistics reports, so nothing downstream knows how often reports should appear. Its parse errors also come out as raw parser text such as "input(1, 32) Error: { expected". That text counts columns from 0, while every page shows places in a file counted from 1. The summary should give the interval when the config sets a usable positive integer, and should describe parse failures as "line L, column C: message" with the column counted from 1.

Right now summarizeForwarderConfig reads the gateway_conf members through stringMember and intMember: gateway_ID, server_address, serv_port_up and serv_port_down. It never reads stat_interval. When readConfigDocument throws, one catch on std::exception copies e.what() into summary.error unchanged. For the truncated file the test expects "input(1, 32) Error: { expected". The "input" prefix is parser noise, and the column is one less than what a user counts. The link-report work now cares about report timing, which is probably why the interval has to come through the summary.

For the interval I add an optional statInterval to ForwarderSummary and fill it with intMember(gateway, "stat_interval"). Wrong-typed values already become nullopt that way. A value below 1 makes no sense as a period, so I reset it to nullopt rather than pass along a 0 or a negative that could lead to a division or a tight loop later. The test's odd document gains "stat_interval": 0 to pin that down. The real samples should give 30, 20, 30 and 30 per file.

For errors I could reformat every exception's what(), but only JsonParsingError carries line() and column(). So I catch it first and format it in a small helper, keeping the generic catch for everything else. The helper builds "line N, column C+1: " and then appends the message after the ") Error: " marker. If that marker is missing, it falls back to the whole what() text, so a differently worded message still shows up in full. I assume line() is already counted from 1. The test's "line 1, column 33" matches "input(1, 32)", so only the column is shifted.

The test pins the exact new error string for broken.json, with the existing sizeBytes and gatewayId checks left as they are. It also adds statInterval to the table of every sample and expects nullopt for the zero interval in the odd file.